Right now the progress bar's orientation cannot be set through the generic property system the way its other published settings can. For example, setting the "Orientation" property by name to "vpbVertical" should switch the bar to vertical and read back the same value. Form loading and scripting depend on this, and it should also be clear that the bar is a graphic (windowless) control.

Today TVPBOrientation is a plain enum at global scope. TVistaProBar already has orientation() and setOrientation(), but there is no Q_PROPERTY for Orientation, so setProperty("Orientation", …) fails and the value never reaches the meta-object. To expose an enum property, moc has to know the enum. Q_ENUM only works inside a Q_OBJECT/Q_GADGET class, and moving the enum into TVistaProBar would break every caller that writes vpbHorizontal or vpbVertical unqualified. So I am putting it in the existing vistaprobar namespace, marking that namespace Q_NAMESPACE, and registering the enum with Q_ENUM_NS. Using-declarations re-export the type and both enumerators, so existing code keeps compiling. The property type must be written fully qualified, as vistaprobar::TVPBOrientation, because moc resolves the name from the Q_PROPERTY text.

A test should set Orientation from the string "vpbVertical". This checks that the string converts through the registered enum. It should then confirm that setProperty returns true, that orientation() returns vpbVertical, and that property("Orientation").value<TVPBOrientation>() round-trips. I am also adding a comment saying the bar is windowless and that a transparent skinned control above it paints it into its own background. An assertion that IsGraphicControl(&bar) is true pins that down. Whether IsGraphicControl needs any support from the widget still needs a look.